VeskCommLine takes its date format as a bare int in its constructor, in QueryCertificate, and in the stored member. Because of that, callers pass magic numbers like 1, and the compiler cannot catch a value that is not a real date format. The date format should be expressed with VeskDate's own date-format type throughout the line's interface. Then call sites are self-describing, and wrong values are rejected at compile time instead of reaching the SSL certificate texts.

Right now the constructor takes `int dateFormat` and copies it into `m_dateFormat`, which the header comment says is kept for the SSL connection's texts. `QueryCertificate(bool client, int item, int dateFormat)` takes the same loose int. Every caller I know of (the tests, the connect tool, the send/receive benchmarks) passes a literal 1, which means nothing to a reader. VeskDate already defines a `DateFormat` enum, and `Brazilian` is presumably what 1 meant. So I want the parameters and the member to use `VeskDate::DateFormat` directly rather than adding a wrapper or a named constant. Constants would still let any int through. The header then needs to include veskdate.h next to veskobject.h. I don't expect a forward declaration of a nested enum to work here.

The out-of-line constructor and the QueryCertificate stub need matching signatures. Every construction site needs `1` replaced with `VeskDate::Brazilian`. I should check that the enumerator really has the value the old literal stood for, so behaviour doesn't shift. If DateFormat is a plain enum, an enumerator still converts implicitly to int for anything downstream that expects one, but an int will no longer convert back. That rejection is the point, though I should look for other callers outside the tests and tools. The existing tests just switch to the enumerator. The refuse-without-security test still expects VeskSecurityException.